Dialogs and menus that the application creates by resource id can't be found when nothing has touched the resource template table yet, so creation by id fails. The executable's own templates should be available by id from the moment the application starts.

The window manager no longer looks templates up in the resource layer directly. It asks whatever template source has been set, and with none set, a dialog or menu by id comes back null. The resource table sets itself as that source the first time it is used. In the application's startup path, though, nothing probably uses it before InitInstance creates its main window, its dialogs or its menus. Relying on that lazy first use is fragile. Having the window manager reach into the resource layer again would undo the separation.

So AfxWinMain calls kavro::res::InstallTemplates explicitly, before InitInstance runs. Calling it twice is harmless, since it only sets the same table again. A test should clear the source, call InstallTemplates, and check that dialog 102 (including its placeholder control) and menu 147 (three items in its first pop-up) load by id. It should also check that a template registered later is still found.